The command line now needs `--png` to draw a listing as a picture. Its cells must look exactly like the window's: blank past the end of the text, otherwise normal or reversed. Today that rule is tied to Qt geometry and font-file code, so the command line cannot reuse it cleanly.

This header holds two kinds of thing. One is Qt-bound: `CellRect` works on a `QRect`, and the character-set choice pulls in `FontFiles.h`. The other is pure logic: the `CellLook` enum and `LookOfCell`. `LookOfCell` returns `kBlank` for any column at or past `text_length`, whatever its reverse bit says. Otherwise it returns `kReversed` or `kNormal` from the bit. The picture writer for `--png` must apply the same rule.

Copying the rule into the picture code would let the two drift apart. Including this header from the command-line side would drag `QRect` and the font files along. So I am moving the enum and function into their own dependency-free `CellLook.h`, unchanged. This header includes it, so its current users keep compiling as they are. The colours get the same split: `ListingPalette.h` holds plain `Rgb` values, and the Qt side wraps them as `QRgb`. I still need to check that the new header includes nothing from Qt.

Tests should pin down three behaviours:
- a column past the end with its reverse bit set stays blank;
- a row with `text_length` 0 is blank everywhere;
- a set bit inside the text gives `kReversed`.

Because `LookOfCell` is `constexpr`, these can be `static_assert`s.